The cloud sync tests have accumulated scaffolding that makes them harder to read than the behaviour they check. A one-off stepping helper lives on the shared test rig although only one test uses it. A named struct exists just to hold the rows of a single table. A separate test re-seeds the bookkeeping only to check something the burst test has already set up. I want this file tightened in the same way as the other test suites, keeping every behaviour it pins down, so that each test reads straight through without detours.

Right now the Rig carries runAtMost(steps), which calls loop.runNext() at most `steps` times so that an endless chain of requests fails the test instead of hanging it. Only the test for a service that refuses every push while holding nothing calls it, with 50. As a member of the rig it suggests a general facility that nothing else needs. I plan to put the bounded loop inline in that test, capped at 50 as before, and keep the comment explaining why it is bounded. The expectations after it stay as they are: PUT, GET, PUT, then Status::error.

The test for a change back to the last synced settings builds a fresh fixture, calls seedBookkeeping(3, sync().snapshotBlob()), toggles setShowMinimizedWindows false then true, advances ten seconds and expects no requests at all. The burst test just before it already ends with lastBlob() equal to the pushed blob and base() at 4, which is the same "last synced" state. So I can append the toggle to the end of the burst test. The check has to change, though. The rig's scripted requests still hold the earlier PUT, so "empty" becomes "methods() is still exactly one PUT". That still catches a second push, and it checks against a real sync rather than seeded bookkeeping. The cost is that one test name now covers two claims, so I keep the claim as a comment at that point.

In the table for failed or invalid replies, a local Row struct names three fields: name, response, and pushFailsToo. I plan to replace it with a std::tuple of const char*, HttpResponse and bool, and unpack each row with a structured binding. The field meanings move into a comment above the table: the reply, and whether it also fails a push, since a push reads only "version". The binding variable can't be called `name`, because the loop body already declares a `name` string that combines the label with " to a push" or " to a pull". I'll call it `what`. The expression `what + std::string(...)` still works because the right-hand side is a std::string. This needs `#include <tuple>`.

One edge case is that the bindings are references into a const array of tuples. Assigning `response` into `scripted.replies` copies it, which is fine. Another is the "blob not a string" row, which has pushFailsToo false: it must still skip the push variant, and the `continue` condition reads the same as before.

The other suites are getting the same treatment: tuples in place of one-use structs, and merged tests where one scenario already sets up another. Keeping this file consistent with them is part of the point. I'm not changing anything in CloudSync itself.

For verification, every test in the file should still pass unchanged in meaning. The merged burst test should fail if a toggle-back ever triggers a push, meaning methods() shows a second PUT. The table test should still report each row by its label. The refusing-service test should still stop within 50 steps rather than hang if the retry logic ever loops.